Kavex picks up the desktop's theme and colours, such as dark palettes and platform styles, so its forms do not look the way they were designed. On dark themes, text in the white picture box can become unreadable. The program should keep its own designed look on any desktop.

Today main only decides the Qt platform plugin, preferring xcb with a wayland fallback when DISPLAY is set, before constructing QApplication. After that, whatever style and palette the desktop supplies is applied to every widget. Some of that selection, such as platform theme plugins read from the environment, probably happens while QApplication is being built. So I need one call before construction that keeps the desktop theme out, which is leaveDesktopThemeAlone, and one call after construction that installs our style and palette, which is useDesignLook. Both go in desktoplook.h under the kavex namespace.

Forcing one palette is not enough on its own. paintWhite sets only the Window colour to white, so WindowText still follows the palette and could come out light on a dark desktop. I set WindowText to black there as well. A test should pin down that the picture box stays black on white when a dark palette is in effect, and that our look applies whether or not QT_QPA_PLATFORM was set beforehand.